When `hart scan` fails part-way, because the gateway goes silent, an HCS command gets no answer or the reply cannot be read, everything found on the earlier channels is thrown away. Only the error is reported. A damaged reply is also mishandled: its channel is listed as having no instrument, and the scan still exits successfully. The scan should show what it found before it stopped, in text and JSON, and say where and why it stopped. A damaged reply should never count as an empty channel, and should make the scan fail. The reported HART address must not claim a channel the scan never confirmed.

Today `ScanChannels` builds its own `ScanFindings` and returns it only when every channel has been walked. In `HartScan`, any exception goes to a single `catch (...)`, which sets the working mode back to MODBUS RTU and rethrows. So when the gateway stops answering on channel 5, whatever was found on channels 1 to 4 is lost and the user sees only the failure. There is a second problem. `anyInstrument` counts only instruments and repeated ones, so a spoiled reply puts its channel into `emptyChannels`. The output then says "no instrument" for a place that plainly answered, and the exit code is 0 even though something went wrong.

I want the findings to live with the caller. `ScanChannels` will take them by reference and fill them as it goes. I considered catching inside `ScanChannels` and returning a partial result, but that would mix reporting into the walk. It is cleaner to keep the walk throwing and let `HartScan` decide what to show. `HartScan` will catch `Failure` and `Error`, turning an `Error` into a `kDeviceFailed` failure, and remember what happened. Anything else still goes through the old catch-all, which restores the mode and rethrows. After the mode is restored, a stopped scan still prints its table and result JSON, then rethrows the original failure. If the mode could not be restored, that goes out as a note first.

To say where the scan stopped, the findings need a position. `at` is 0 before the first channel, the current channel during the walk, and `kChannels + 1` while choosing the former channel again. `choosing` holds a channel whose HCS command is still waiting for its reply. I will move the `hartChannel` update into `SelectChannel` so it changes only once the gateway has answered. If the exchange throws, `choosing` stays non-zero, and the HART address note says it is unknown which channel was being chosen instead of naming one. If `hartChannel` is still 0, nothing was ever selected and the note says it is as it was before the scan. A stop at `at == 0` has nothing worth showing, so that case rethrows as before after noting the mode.

`StoppedWhere` has three cases. A stop past the last channel reads "after channel 8, choosing the former channel again". A stop on the last channel reads "at channel 8 (not scanned whole)". Any earlier stop names the range left unscanned. In JSON I add `complete`, which is true only when there is no stop reason. When the scan stopped, I also add a `stopped` object with the channel, clamped to `kChannels`, plus the where and the reason. The text output appends " before it stopped" to the count line and adds a line giving where and why.

For damaged replies, a channel counts as non-empty when any place on it answered, so a spoiled reply is no longer "no instrument". `SpoiledText` will carry the channel and address itself, so `SayScan` prints it directly. A complete scan now fails when there are spoiled places, with "N place(s) gave a damaged reply". That message is joined with "; " to the existing complaints about the mode not restored and repeated instruments, so one failure can state them all instead of only the first.

Tests need to pin down several things. The existing spoiled-reply case should now exit with 1 and contain the damaged-reply message. Channel 2 should no longer be listed as empty, and the new line text should match. A parameterised set should cover a gateway going silent mid-walk and a reply damaged on its way out, checking the instruments found, the empty channels, the damaged places and the `complete` flag. The test gateway needs a way to damage the engine's own reply, not just replace it, so I will give it an optional reply-spoiling hook beside the twist.